When a typed value is refused in the span, support or load grids or in the modulus field, its reason goes to the status panel and stays there even after a good value is entered. The stale message misleads. The reason should show only until a value is accepted, and other status messages should be left alone.

Today each grid's `inputRefused` and the modulus field's `refused` are wired straight to `QLabel::setText` on `m_status`. Nothing ever takes the text down, so the reason lingers. The panel also carries other things, such as the modulus range warning from `warnOfModulusRange` and probably the length text from the sketch. Blindly clearing the label on every accepted value would wipe those too.

So I'm giving `BeamEditor` a `showRefusal` slot that sets the text and raises a `m_refusalShown` flag. A `clearRefusal` slot empties the label only when that flag is up, then lowers it. I'll wire the grids' `inputAccepted` and the modulus field's `accepted` to `clearRefusal`, and route the refusal signals through `showRefusal` instead of `setText`.

One thing needs a look: whether `accepted` fires before or after `editingFinished`. If it fires after, the clear could drop a range warning that was just written. If that warning takes the label, it should probably drop the flag.

A test should pin down these cases:
- a refused cell shows its reason, and a following accepted value clears it;
- an accepted value with no refusal pending leaves the existing status text in place;
- the same holds for the modulus field.